The reminder popup that rolls out of the taskbar's edge takes its size, text area and font from the primary monitor's scaling, and reads that scaling when the popup is constructed rather than when it appears. When the monitor it actually rolls out on has a different scaling, or the scaling changes in between, the popup comes out the wrong size and its text is cramped or cut. It should be sized for the monitor it appears on at the moment it appears. The popup's size, text rectangle and font should also be available to other code, such as tests.

Today the constructor calls PrimaryMonitorDpi, which looks up GetDpiForMonitor in shcore.dll for the monitor at point (0,0) and falls back to LOGPIXELSY. It then scales the width, the height and the text rectangle right away and builds m_roll from the scaled height. So the scaling is fixed when the object is created, and always comes from the primary monitor, even though PopUp decides where the popup actually goes.

I want the constructor to keep the 96-DPI values as they are. It also needs to store the show and step times, because the roll depends on the scaled height and has to be rebuilt later. PopUp already reads the work area and finds the taskbar edge. From those I can take the corner the popup rolls out of, ask the shared DPI helper in framework/dpi_win.h for that monitor's DPI, scale the size and text rectangle, and build a new PopupRoll. I can't do this in the constructor because the taskbar edge is only known in PopUp. The local shcore lookup can go, since the shared helper replaces it. m_nDpi should default to kDesignDpi so that it matches the still-unscaled values before PopUp runs. The values are scaled in place, so PopUp must run only once. The class's contract already says to call it once and keep nothing.

Every reminder uses the same 180×150 popup and the 30,30,130,110 text rectangle, and text needing more room is cut. I'll put these values in the header and make CreateMessageFont a public static. That lets a test build the font at a DPI and check that the reminder texts fit the scaled rectangle. A test should also pin down that the window's size and the roll's height follow the DPI of the monitor at the roll-out corner.